Quitting the plug-in can leave it in an unsafe or slow state. Its background threads (the synchronisation thread and any downloads) are detached, so "ended" only means nearly gone. If one has not finished, for example during a slow favourites download, exit probably waits up to the stop timeout. If threads are still running when that runs out, the module is kept mapped as a workaround. Clean-up is also split between the main window's destructor and the module's exit, with overlapping work.

Exit should be prompt even while a download is pending. Every plug-in thread should be fully ended and joined before the code unloads. Clean-up should run once, in a clear order, and only the module-wide services should remain after the window has gone.

Today `TabunoSite::OnExit` calls `ThreadLifeline::StopAll` with `kThreadStopTimeoutMs`. If threads are still running, it prints a count to stderr and calls `KeepLoaded`, which uses `dladdr` and `dlopen` with `RTLD_NODELETE` to pin the library. After that it releases the skin, shuts down the UI dispatcher and, if it initialised sockets, shuts them down. Separately, the main frame's destructor closes the popups, stops the daemon thread through its lifeline, calls `StopAll` with its own 4000 ms timeout, and then tears down the tray icon, the popup manager and settings. The threads are detached and delete themselves, so a finished lifeline does not prove the thread has left the plug-in's code. The timeout path and the pinning exist only to cover that gap.

I want one ordered teardown. Components register named steps against stages: Windows, Handlers, Threads, State and Services. The frame's destructor runs everything up to State, and `OnExit` runs whatever is still pending, through Services. In `OnInit` I register the skin, the UI dispatcher and the sockets as Services steps, right after sockets are initialised. The sockets step keeps its existing checks: it acts only if we initialised sockets and `wxSocketBase::IsInitialized()` is still true, because the toolkit may already have shut them down. It then clears `m_socketsInitialised`. It captures `this`, which is fine because the site outlives the run. With joining handled by the lifelines, `KeepLoaded`, the `dlfcn.h` include and `kThreadStopTimeoutMs` on the site all go.

Making the threads joinable is what lets me drop the workaround instead of tuning timeouts. Each thread calls `AttachThread` as its first step, and the lifeline registry reaps, joins and deletes it. `DownloadThread::Start` and `DaemonThread::StopAndWait` reap finished threads along the way. Because the daemon is now joinable, the frame no longer keeps `m_daemonLifeline`. Whether a slow download aborts quickly once a stop is requested still needs a look in the download code, since that is what makes exit fast.

A test should start a download against a deliberately slow favourites route and confirm at least one thread is running. It then exits and checks three things: the exit takes under a second, `ThreadLifeline::RunningCount()` is zero afterwards, and the only steps left pending are "skin", "UI dispatcher" and "sockets".